Importing a PDF gives callers no word of which page files have already been written while image analysis runs on in the background. Callers such as a UI want to show or use the pages written so far instead of waiting for the whole import to finish.

Today importPDF opens the document and its text layer, then calls readPages. readPages fills index, boxes, lines and pageNotes, and it may start background analysis engines, which it hands back through the optional engines. After that the function goes straight on to language recognition and the rest of the work. Nothing is reported to the caller until the final Report, even though the page files named in index already exist on disk once readPages returns.

I will add an optional std::function parameter to importPDF. Once readPages returns, if engines were started and a callback was given, I gather the names from index into a vector and pass that vector to the callback. I call it only when engines is set, because without background analysis there is nothing to wait for, and the caller gets the usual return soon anyway. The header declaration and every caller probably need updating, or the parameter needs a default. A test should check that the callback receives exactly the names in index when analysis is running, and that it is not called when no engines start or when the callback is empty.